When a channel names a Percoda script that lives outside the samples folders, such as a song received from someone else pointing at an arbitrary path, loading it should not leave a rendered sound file beside that script in a folder the user never chose. Such scripts should render into the user's own cache instead, so the script's folder stays untouched. The same script should still render only once across reloads, and an edited script should render again rather than reuse a stale result. Scripts inside the samples folders keep rendering beside the script.

Today a Percoda script is rendered once and the result is kept beside the script, which is what the existing test, PercodaScriptsRenderOnceBesideTheScript, pins down for the kit folder. I expect the same path is probably taken for any script, wherever it lives. That is fine inside the samples folders the user set up. It is not fine for a script named by a song that can point anywhere: loading the song then creates files in a foreign folder.

For scripts outside the samples folders I want the render to go under the user's cache, in Pulsaro/rendered below XDG_CACHE_HOME, with the file name derived from both the script's path and its contents. I prefer this to the temporary folder. That folder is now private to each process, is made afresh when removed or when TMPDIR changes, and gets emptied, so a render kept there would not survive to the next run. The cache persists, so a script renders once.

Putting the contents in the key handles edits. If the key were only the path, an edited script would keep its old render. With contents in the key, the edited script simply gets a new name and renders anew. I'll expose the naming as RenderedScriptCacheName so the test can compare names directly. The fallback when XDG_CACHE_HOME is unset, probably the home folder's cache directory, still needs a look in the renderer code. Inside the samples folders nothing should change, and the existing test continues to check that.

The test fixture has to steer the cache into the test's directory. It sets XDG_CACHE_HOME to Dir/cache in the constructor and unsets it in the destructor, alongside restoring the null UI, so no test writes into the real cache. The new test copies the kit's Kick.px into an "elsewhere" folder, loads it, and checks several things:
- The sample has real length.
- The folder still holds only the script.
- The cached name sits directly in cache/Pulsaro/rendered and exists.

A reload must not render again; the "Rendering: kick.px" hint is counted once. Overwriting the script with Snare.px must change the cache name, and a reload must then render a second time, still leaving exactly one entry in the elsewhere folder.

The counting uses std::count and std::distance over a directory_iterator, so the test file needs the algorithm and iterator headers.